When resizing an image by width only (height passed as 0), the computed height is rounded by adding 0.5 and truncating, with implicit integer-to-double conversions. The aspect-preserving height should be rounded correctly and predictably to the nearest integer, and should never be less than 1.

In Image::resized, when height is 0 and width is positive, the code derives height as width times image_->height() divided by image_->width(). It casts only width to double, relies on implicit conversion of the other operands, adds 0.5 and casts to std::int64_t, then clamps to at least 1. Add-half-then-truncate is a hand-rolled rounding that behaves oddly for non-positive values and near half-integers. The mixed conversions also make it unclear which arithmetic is in use. I want std::llround with explicit double casts on every operand, so the rounding intent is obvious and handled by the standard library. That needs <cmath>.

The std::max with 1 stays, so very wide images still get a height of at least one pixel. The path where both dimensions are given, or where width isn't positive, is untouched. A test should check an exact half case, such as a ratio giving x.5, to confirm it rounds away from zero. It should also check ordinary ratios, and an extreme aspect ratio that still produces height 1.